A keyset recordset can take a row that is not its own for one of its rows. After rows at the end of a table are deleted, or the table is emptied, new rows get the same row keys again, so a key read earlier can point at a different row. Callers such as the sales rows need a way to say which integer field identifies a row, so that a replaced row reads as gone, with every field null. Separately, walks that read every field of many rows should not pay for a copy of each value.

Today a keyset recordset holds only the row keys from its query. `ensureCached` reads the current row by its key when a field is asked for, and read-ahead keeps rows in `ahead_` as pairs of a key and a `Row`. A key whose row is missing gives an empty row, so a deleted row reads as all nulls. That only works while a key keeps naming the same row. The table hands keys out again once the rows above them are deleted, and starts again from 1 after it is emptied. A recordset opened before that would then show the new row's values as if they were its own.

I could make the tables use keys that never repeat, but that is a schema change on existing data. Comparing whole rows is not possible either, because the recordset never read them. The cheap option is to let the caller name one integer field that already tells rows apart, such as a sales row's serial number. I will add a constructor that takes an `Identity` holding that field. `open` resolves it to `identityColumn_` through `columnIndex`, so an unknown field throws `DbError`. `selectSql` then reads `rowid` and that column together, and `requery` fills `identities_` next to `keys_`. A `keyReader_` supplies only keys, so it has to be skipped when an identity is set. Each read by key, in `readAt`, compares the stored value with the one read with the key. On a mismatch the row comes back empty, the same as a deleted row.

The recordset's own edits and additions can change the identity field, or give a new row its first value. After such a write the stored value has to be taken up again, or the recordset would reject its own row. `refreshIdentity(position)` is for that.

While I am changing the read path I also want to cut the per-field cost of long walks. `field(int)` returns a copy. I will add `value(int)`, which returns a const reference. Its fast path applies only when there is no pending edit or addition, the position is in range, the key at `pos_` equals `cachedKey_`, and the column is in range. Everything else goes through `valueOf`. The reference is valid only until the position moves, and with an edit pending it gives the value as read, not the one set. The header comment has to say both.

To make that reference cheap, I will store read-ahead rows flat: `aheadKeys_`, `aheadFound_`, and one `aheadValues_` vector. `current_` points either into `cached_` or into slot `currentSlot_` of the read-ahead values. That brings a risk of a dangling pointer, so `dropCache` must clear `current_`. `dropAhead` must keep the current row when the slot it points into goes away, probably by moving it into `cached_` first. A key handed out from read-ahead is zeroed so it is not handed out twice. `batchReads_` lets batches be read in one statement while the engine has the functions for it, and fall back otherwise. `repeated_` keeps each column's texts from the last read-ahead, probably so repeated strings can share storage. `exact_` maps names as the table spells them, probably for faster lookups when reading ahead. A `readAhead()` getter lets callers save and restore the setting.

Tests should cover these cases. Delete the last row, insert a new one, and check that a recordset opened before, with an identity, reads all nulls at that position. Check the same after emptying and refilling the table. The recordset's own edit of the identity field must still read as its row. A requery must pick up the new row. `value` must agree with `field` across a walk with read-ahead on, including when a row vanishes mid-walk. Recordsets without an identity must behave as before.